A Windows build needs its own settings store and gallery launcher. Today the Linux settings file and the POSIX gallery launcher also hold logic that has nothing to do with the platform, so a Windows port would have to copy it. That logic includes how a setting is resolved from its sources, the gallery status messages and the check on the service's address. It should exist once and behave the same on every platform.

This settings file does two kinds of work. Value and SetValue use QSettings in INI format, and DefaultPath builds the location. Those are the Linux-specific parts. The same file also holds the constructor that stores m_strPath and ResolveSetting. ResolveSetting returns a non-empty command-line option first, then a non-empty environment variable, then a non-empty stored value, and otherwise the fallback. None of that depends on the platform. I am moving the constructor and ResolveSetting into a source that every platform compiles. This file keeps only the XDG- and INI-specific code, and a comment now says so. The gallery launcher gets the same treatment: describe and the address check leave the POSIX file.

The precedence must not change. An empty option, an unset or empty variable, a null variable name, and an empty stored value all fall through to the next source. The shared file needs the headers for getenv and optional, and the build has to compile it on both platforms. I should check that the header declarations are unchanged, so callers are unaffected. A test should pin down each step of the precedence, including the empty-string cases.